On a small or scaled screen the conversation sheet's header does not fit. The title, the toolbar (Show Media and the export buttons, each with a symbol and a title) and the close button all sit on one fixed row. That row asks for the full width of every title, so the sheet cannot get narrow enough, or its controls get squeezed. The same happens with the edit controls in edit mode. The header should adapt to the room it has. Where the sheet is wide enough, it stays on one line. Where it is not, the controls move to a second line under the title and the close button. Where even that is too tight, the toolbar shows its symbols alone and keeps each title as a tooltip.

Right now `buildHeader` puts everything into one `QHBoxLayout` with margins of 16 and 12 and spacing of 16: the title block, a stretch, `toolbar_` (a plain `QWidget` holding the check box and buttons), `editControls_`, and the close button. A box layout's minimum width is the sum of its parts. Every toolbar button reports a size hint that includes its text, so the header can never be narrower than all the titles laid end to end. On a small screen, or with a scale factor, the sheet is pinned to that width. A horizontal box layout cannot wrap, and adding a stretch does not help with this.

I want two levels of giving way. The first is a header that lays out by hand. It keeps one line when the width is at least the title's minimum plus the controls' preferred width, the close button and the spacing between them. Below that, it moves the controls to a second line, right-aligned under the title and the close button. Because the header's height then depends on its width, it reports `hasHeightForWidth`. Its minimum size is as wide as either the title line or the controls' minimum, whichever is larger. The second level is the toolbar. It asks for room for all its titles as its size hint, but reports a symbols-only minimum. When it is resized below its hint, it switches its controls into a compact mode. In that mode the text is not painted, a tooltip carries the title, and the size comes from the style's `sizeFromContents` using only the icon size and the font height.

I keep the text itself and only clear it from the style option while painting and measuring. That way the accessible name and any code that reads `text()` are unaffected. Eliding the titles or swapping the labels would lose both. The check box needs the same compact behaviour as the push buttons. So I make the existing focus-ring button a template over the button class, the contents type and the control element, with a flag for flat controls. Only the flat push button draws its own keyboard focus ring. The check box keeps the style's own focus drawing. The ring painting moves into a free function that keeps the fallback to `WindowText` when the highlight colour has too little contrast against the window.

There are several edge cases. When measuring, the toolbar skips hidden parts, so a hidden button does not reserve room. `setCompact` returns early when nothing changes, to avoid needless relayouts, and it clears the tooltip when leaving compact mode. The header's `arrange` returns early until `setParts` has been called, because a resize can arrive first. When the controls change (entering edit mode, or a count changing a button's width), the header gets a `LayoutRequest`. On that it calls `updateGeometry` and arranges again, so the view recomputes its height. If even the preferred controls width exceeds the inside width, the header gives them their minimum width instead.

In `buildHeader`, the title block becomes its own widget with zero margins, so the header can size and place it as a unit. The toolbar and edit controls share a controls widget. `showMediaBox_` is built as the compact check box, which still converts to its existing `QCheckBox*` member type. The header gets an object name so tests can find it. I also need the `QStyleOptionButton` and `QStylePainter` includes.

A gallery test should open the conversation as a sheet over a small window and capture it after loading. It should capture it again in edit mode after a deletion, with the scale factor from `QT_SCALE_FACTOR` in the capture names, so runs on scaled screens can be told apart. It should also capture a narrow conversation view, narrower than the toolbar's titles, to pin down the symbols-only form.